When a key cannot be taken out of an index, while removing a record's keys or while replacing a record, the error reported probably names the wrong failure. It should say that the removal failed and name the index, so a failed undo or write can be diagnosed correctly.

Today both `RemoveKeys` and `ReplaceRecord` call `Fail(4, {Target->GetName()})` when `Target->Remove` returns a negative result. `RemoveKeys` first re-inserts the keys already removed from other indexes, and `ReplaceRecord` breaks out of its loop. Code 4 is probably the message for another failure, likely a failed insert. That mislabels the exact path a disk fault takes during undo. I will switch both sites to code 5. First I have to check the message table: code 5 must exist, describe a failed key removal, and take one parameter, the index name. The cleanup logic around the calls stays as it is; only the reported code changes.

This goes with the related work on failed undos. `StartRedoLog` now refuses to start a transaction while a redo log is still on disk. `RollBackHotLog` shares the new `RedoLogFileSystem()` helper to find that log. The fault test covers that a failed undo keeps its log, that the next write is refused and leaves the log untouched, and that the next open restores the earlier state. Where a fault hits `Remove`, a test could also check that the reported error is the removal message.